Today the sampler tool only takes WAV files from a drop. Names like .aiff are skipped, and when nothing in a drop can be read the bar says "No WAV file could be read." Users want to drop other common sound files too: AIFF, FLAC, Ogg/Opus and MP3. They also want to choose how each file is fitted before it goes into a slot: which channel or a mix of all of them, silence trimming, normalising and resampling to a chosen rate. Those choices should be made from the faceplate and kept from one run to the next.

In this job test file, a drop now goes to the shown slot through the chosen pre-processor. Files count as valid only by a WAV name, so the test of invalid names uses "b.aiff" as its bad entry. The unreadable-drop test expects the text "No WAV file could be read." Once the main window takes every sound-file extension, "b.aiff" becomes a valid name and that test would break its own point. So the bad name becomes "b.txt", which is still outside the accepted set. The failure text becomes "No sound file could be read." to match the wider importer. The text itself probably comes from the worker code, and I still need to change it there.

The fitting panel is a child FitSettings widget on the central widget. The drop handler has to pass its fit() into each CommandSampleTransport, which takes only slot, path and type today. I want a job test that drives the panel the way a user would. I find the panel by name, tick checkBoxRate and pick 22050 in comboBoxRate by its item data. That avoids depending on the combo's item order. Then I drop a 2000-frame sample and check the conversion that ObservedWindow records.

The expected size in that test rests on my reading of sampleFile. I take it to be 44100 Hz with 16-bit mono frames, so resampling to 22050 gives 1000 frames, or 2000 bytes, plus a 44-byte header. The assertion message says the frame reasoning aloud so a failure explains itself. Channel, trim and normalise are left at their defaults, so only the rate fit affects the result. The panel's persistence and the extension list belong to the window tests, not here. Both test files now include fitsettings.h and QCheckBox.